The host's drawing commands lose work without warning. _CLOSE drops a drawing even when it has unsaved changes. _SAVEAS overwrites whatever file already carries the typed name, and it takes a name without an extension as given. _OPEN trims the typed name but does not strip quotes around it, so a quoted path fails. There is no way to end the session from the command line, and no way to list the available commands. Users want:

- to be asked about changed drawings before they close or before the program quits;
- to confirm before an existing file is replaced;
- quoted file names to be accepted;
- _QUIT/_EXIT and _HELP/? commands.

Today cmd_close treats a missing drawing and a failed close_document the same way. It calls close_document straight away and never considers whether the drawing has unsaved changes. cmd_saveas trims the typed text, rejects an empty result, and calls save_document with no thought for an existing file at that path. cmd_open only trims the name. The kCommands table has no command that ends the run and none that lists commands. The root cause is that the host had no notion of a drawing being "modified". With that tracking now in place (the state keeps a modified flag fed by a database reactor), these commands can act on it.

For _CLOSE I keep the "no drawing to close" failure when there is no active document. I then call settle_document, which asks Yes/No/Cancel and saves on Yes. If it returns false, for a Cancel or a failed save, I return RTCAN so the drawing stays. Only after that does close_document run.

_QUIT and _EXIT share one function. It calls settle_all_documents and, if every drawing settles, request_quit. I do not end the process from inside the command, because the script loop checks quit_requested after the command returns. That lets the current command finish cleanly and keeps the input's failed state meaningful.

For _SAVEAS I switch to save_name, which strips the quotes and adds ".dxf" when there is no extension. I then check may_replace, which treats the drawing's own file as no conflict. If the user keeps the existing file, I print "Not saved: <path> is kept" and return RTCAN rather than a failure, since the user chose this and nothing went wrong. _OPEN uses unquoted. Whether unquoted also trims needs a look: it replaces the trim call in _OPEN, and save_name replaces it in _SAVEAS.

_HELP and ? print the host command names, read from kCommands through a new host_command_names so the list cannot drift from the table. When a document is current, they also print every loaded function whose name starts with "C:" (case-insensitive), with that prefix stripped. The name-length check has to be greater than 2 so that a bare "C:" is skipped. This needs input_impl.h and state.h for cur_doc and the document functions. The header gains the host_command_names declaration.

Tests should pin down these cases:

- _CLOSE on a changed drawing answered Cancel leaves the drawing open.
- Answered Yes on a new drawing, it prompts for a file name.
- _SAVEAS over another existing file answered No leaves that file untouched and returns cancel.
- _SAVEAS to the drawing's own path does not ask.
- A quoted path works for both _OPEN and _SAVEAS.
- "foo" is saved as "foo.dxf".
- _QUIT ends the script after the command, unless a Cancel intervenes.
- _HELP lists QUIT, "?" and a loaded module's C: command without its prefix.